The C++ sources and tests are formatted unevenly. Some lines run well past the width used elsewhere. Some short functions, like the destructor and sendPositionNow in the global objects class, are crammed onto one line. Brace-initialised packets are wrapped in different ways from one test to the next, and one test's includes are out of alphabetical order. This makes reviews noisy and diffs harder to read. I want the whole tree brought to one consistent, tool-enforceable style in a single pass. Nothing may change in behaviour, and every test must keep passing as it does today.

Right now the global objects file builds its members in the constructor initialiser list, wires up PESocket signals in connectEngine, and connects the APRS-IS client in ConnectAPRSServer. All of that works. The trouble is only in how it is laid out. A few calls overflow the line width the rest of the code seems to follow: the connect for PESocket::closed, the askYesNo prompt, and the APRSServerClient Connect call with its login and password reads. The destructor and sendPositionNow are written as one-liners, while most other functions have a normal body. The tests drift the same way. Some OutboundPacket aggregates sit on one long line and others are hand-wrapped. The program test lists "platform/Settings.h" after the support headers instead of in sorted order. It is the usual drift you get from formatting by hand.

I'd rather run the project's formatter over every source and test file than fix each spot by hand. Hand fixes would settle these particular lines but would not stop new drift. A tool pass gives one rule that anyone can rerun. The cost is one broad change to whitespace and include order. I accept that, because its only effect is on layout. I'll keep that commit free of any other edits, so it stays easy to review and to skip in blame.

A few things need a closer look even though the change is mechanical. First, in the constructor, m_tracks(m_stations) gets joined onto the line after m_beacons. The initialiser order must stay the same, because the order of the member declarations drives initialisation and m_tracks depends on m_stations. Joining the lines must not reorder anything. Second, the headless monitor test builds its text from two adjacent string literals, "...ab\x1b" followed by "c\r". They have to stay separate literals. If they were merged, the \x1b escape would take in the c as another hex digit and the expected bytes would change. The formatter only moves the second literal onto its own line, which keeps the meaning. Third, reordering the includes in that test only holds up if Settings.h compiles on its own. It probably does, but I'll confirm it builds.

Beyond this file, the same pass reaches the APRS-IS link tests, the engine codec tests, the APRS-IS client tests and the program test. Those rewraps change no assertions and no expected strings. Other files in the tree probably get touched as well, and they need the same check that only whitespace and include order change.

As for testing, nothing new needs to be pinned down. The existing suite is the guard. The byte-exact expectations for server lines, unproto frames and echo lines must still match exactly, which shows that no literal was altered by the reflow. It would also help to have a check, run locally or in CI, that applies the formatter in dry-run mode and fails when a file differs. That would keep the tree from drifting back.